The script bridge offered to web pages takes one fixed bootstrap script for every allowed document. When a navigation lands on an address that is not allowed, nothing says whether the bridge is taken away. The bootstrap should depend on the document's address. A later disallowed main-frame document must stop reaching the native object, so only allowed shop pages can call it.

Today the web view interface's setBridge takes the object, an `allowed` predicate on the URL, and a fixed QString bootstrap. The bootstrap runs at document creation in allowed main-frame documents, and the decision is made before the navigation commits. Two things are missing. First, a single constant string cannot vary with the document it is injected into. Second, the contract says nothing about what happens when a document that is not allowed commits after an allowed one. I am changing the bootstrap to a std::function<QString(const QUrl &)>. That keeps the decision per URL, just as `allowed` already is. I am also stating in the comment that the bridge is withdrawn when a disallowed document commits. How the bootstrap reaches the object will be described in the engine interface header, not repeated here.

Every implementer must follow the new signature, and probably so must the fake web view used in screen tests and each caller that now passes a plain string. An engine test should show several things. A shop-origin page sees "mobile" and the channel, and getToken returns the token. A page of a second loopback origin, and a frame of it inside a shop page, see neither.